The window test harness can move the mouse, press and release the left button, send keys and take shots, but it cannot turn the mouse wheel. That leaves wheel scrolling untested end to end in a real window. Tests should be able to scroll by a given number of notches, in either direction, against a shown window.

Today `Perform` walks the window actions and sends input through `SendInput`. `SendMouse` takes flags and an optional absolute position, but it has no way to fill `mouseData`. It cannot express a wheel turn, and `WindowAction` has no kind for one. I'll give `SendMouse` a wheel amount that goes into `mi.mouseData`, and add a `kWheel` case that sends `MOUSEEVENTF_WHEEL` with the notches times `WHEEL_DELTA`. Writing a raw delta per test would push the unit into every caller, so the action counts notches instead.

The action's `value` is unsigned. A turn towards the user is negative, so tests pass a negative int cast to unsigned. I cast it back to int before multiplying, so the sign survives into `mouseData`. A wheel event goes where the cursor is, so a test must move over the target first. The window test should check that two notches down shift a scroll container's rows visibly. A drag on its thumb should also reach the last row.